When an RTF document ends in the middle of a table, the import can leave that table unfinished. This happens when a control word can't be read, or when a group or word inside a cell makes the reader stop. The rows already read should still be placed as a finished table before the import reports that it stopped. The sink should never be left with a table in progress.

Today CRtfReader::BuildTable returns 0 at once when ReadControlWord, DispatchControlWord, PushGroup or PopGroup fails. That return skips the closing `if (!ended) ImportEndTable()`. So a table the input cuts off, for example inside a picture in a cell, stays open in the sink. The reader's ImportEndTable call exists so that no table stays in progress, and the early returns undercut it. I want one exit path. I'll carry a `result` flag, let the loop test it alongside `GetInputPos() < t.endPos`, and after a failed ReadControlWord set it and `continue` so the loop ends. The ending code then runs as usual, and the flag is returned. The footnote reader is getting the same treatment, so the two will match. A local cleanup guard would also work, but a flag that stops the loop is simpler and fits that code.

Edge cases: a NUL from ReadChar already breaks out, and with ImportEndTable it still returns 1 as before. When a failure comes after `ended` is set, the table isn't ended a second time. I need to check that callers of BuildTable treat 0 as "stop the import" and don't also end the table themselves. A test should feed a table cut off inside a cell group. It should check that the rows read so far come out as a finished table and that the import reports failure.